The sources are formatted inconsistently. Some class, namespace and template braces sit on the declaration line, short functions are collapsed onto one line, and long calls are wrapped by hand in various ways. Every file should follow one consistent automatic layout, so that reviews and later edits stay free of whitespace noise.

In the frmOptions constructor, the member-initialiser list is wrapped by hand. m_txtHaslo is pushed onto the second line with m_chkDzwieki, even though it still fits after m_cmbPort on the first line. The other files show the same kind of drift: opening braces on the same line as class or namespace, one-line inline functions, and manually broken argument lists.

Rather than fix the initialiser list by hand, I rerun the formatter across every file with one configuration. The configuration wants braces for classes, namespaces and functions on their own line, and it packs initialisers and arguments up to the column limit. In this file that means only the first two initialiser lines change: m_txtHaslo joins the first line and m_chkDzwieki starts the second. The layout changes, but no behaviour does. Include reordering in one file deserves a look, since moving the own header below the others could hide a missing include. No test is needed beyond a clean build and the existing suite still passing.